A run reads many logs one after another, and each reader allocates its blocks fresh and gives them all back when it ends. The next reader's thread then touches that memory anew, page by page, which is wasted work repeated for every log. Blocks of the usual size should be kept when a reader finishes and reused by the next one, from whichever thread it runs on. Memory must stay bounded: no more blocks than one reader needs, and no oversized line lists carried over. Readers that end while the process exits must still work.

Today the `LineReader` constructor builds `count` blocks, one per shared slot or a single one for small files, each with `new char[blockSize]`. After the destructor stops and joins the reading thread, `blocks_` is simply destroyed and everything goes back to the allocator. Because a run opens log after log, every new reader pays again to fault in buffers that the previous reader had just released.

I will keep a process-wide pool behind a mutex, since readers may live on different threads. Block creation and release each go through one static helper. Only blocks of `kDefaultBlockSize` are pooled: a custom size would either waste a pooled buffer or hand back one that is too small. The pool holds at most `kSharedMappedBlocks`. A static_assert that this is at least `kSharedBlocks` makes the cap cover both the mapped and unmapped cases, and nothing beyond one reader's worth is hoarded. The pool vector is leaked on purpose, because a reader may be destroyed during exit, after a normal static would already be gone.

Blocks must not carry state or bloated memory forward. If `lines` has grown past a usual block's worth (4096 entries), I swap all of the parallel lists (`lines`, `numbers`, `offsets`, `tags`, `notes`) to empty ones, so that one huge log does not pin memory for the rest of the run. `moved` and `seamLine` are always released. When the lists stay under the limit, their contents are not cleared here. `Produce` probably resets them before reuse, but that still needs checking, and so does the question of whether any other `Block` field keeps state between readers. The release helper accepts null, and the destructor returns blocks only after the thread has joined, so nothing is still writing into them.

A test should check several things. A block returned at the default size comes back from the next take. A non-default size is never pooled. The pool never grows past the cap. A block whose `lines` exceeded the limit comes back with empty lists, and `seamLine` and `moved` always come back empty. Readers should also be created and destroyed on several threads at once, and the lines that a reader built on reused blocks should match those from fresh ones.